Today, when one invoice's manifestation event comes back with a refusal that is not about the invoice itself, the whole round stops and every pending key waits. A key whose event is dated before the invoice's issue (577) or authorisation (579), or that gets an uncatalogued status, therefore holds back all the keys behind it, round after round. Only refusals that would hit every key alike should end the round. These are the certificate, the message, the environment, the author, the event dated after the authority's clock, and undue consumption. A key's own answer should report that key's line, leave it pending and let the round go on. The grid's "Manifesta todos" should behave the same way.

Right now Enviar sorts an answer into registered, failed, refused about the invoice (RecusaDaNota, which sets the key aside in MANIFESTACAORECUSADA) or interrupted. Statuses matched by StatusTransitorio mean a stopped or overloaded service, and the key is sent again next round. Every other refusal of the event falls to "the round ends, keys stay pending". That was reasonable for certificate or schema errors, but 577 and 579 are about one key and pass later. Treating them as global stalls every other key until that one clears.

I'll make the list explicit in the other direction. A table of refusals that say nothing of the key (213, the message and schema codes, 252, the certificate and signature codes, 489/490, 576, 578) still ends the round at the first. Anything else from the key's own event becomes a new outcome, Pendente. It says that key's "Manifestação não registrada" line, leaves the key pending, and the round continues. It does not go into MANIFESTACAORECUSADA, because it may pass later. StatusTransitorio goes away: a busy service is just another such status. I prefer this over extending RecusaDaNota or the transient list. An uncatalogued status then defaults to the harmless choice, pending with the round going on, instead of silently stopping everything.

The risk is that a status about the service, not the key, now hits every key in turn and floods the messages. So the Pendente helper tracks consecutive keys with the same cStat in FSeguidas. Their lines are held back rather than said at once. When kMesmoStatusSeguidas keys in a row repeat the status, the round ends on a single line. When the run breaks, or the round ends otherwise, SoltarSeguidas says the held lines. The grid's "Manifesta todos" sends keys one after another too, so FEmSerie lets it share this counting. A single key sent by hand (ManifestarChave) gets its own line directly and the call reports failure. HTTP errors keep their current handling, resent at the next round. The header comment needs rewriting to describe all of this.

Tests should pin down the following. With 577, 579 or an uncatalogued 703 for one key, and 577 for two keys, the other keys register in the first round. The messages are those keys' lines followed by the summary naming them as not registered. The second round sends only the keys still pending. Nothing lands in MANIFESTACAORECUSADA. A manual send of such a key returns false with the same line. A separate test should show the same status for several keys in a row ending the round on one line with the keys left pending, then registered at the next round, and the grid stopping the same way.